The test list that shows a user's tests builds a full card for every test each time it refreshes. With a long list this is slow to open and slow to resize, and picking a sub-section chip on the area-wise view throws away and rebuilds the chips as well as the cards. The list should stay quick however many tests it holds: only the cards near the visible part should cost anything, and choosing a chip should only change the tests below the strip. What the list shows, its spacing, its empty state and its logging should not change.

Today TestListBody::refresh starts with clear(), which hides and deletes every TestCard and every chip button, strips every spacer from the layout and empties the chip row. It then builds everything again. For testType 1 it makes a QPushButton per sub-section, styled with chipStyle, and a card per test in the chosen sub-section. For other types it makes a card per entry in testList. applyWindowSize walks every card. The cost is therefore proportional to the whole list on every refresh and every resize. A chip click calls refresh, so the strip is torn down just to move the highlight.

My plan is to stop owning widgets per row. The cards go into a LazyColumn that makes rows on demand from a count and two callbacks. makeCard builds a TestCard and wires startPressed and analysePressed. bindCard fills a card, new or reused, with the facts for an index. On the first refresh I call setRows. After that refreshRows(count) is enough. That means TestCard needs a constructor that takes only the look and a bind(facts, percentileAndRank) method, and the card itself has to be cheap to rebind. The chip strip becomes its own ChipStrip widget with setNames, setChosen and a chipChosen signal. This also takes the wheel-to-sideways eventFilter and the chip styling out of this file. I considered keeping the QScrollArea and only reusing buttons, but the strip has no reason to live here.

Since bind no longer runs at refresh time, refresh has to leave behind what bindCard needs. m_areaTests records whether testType is 1. m_areaList holds the chosen sub-section's tests. m_percentileAndRank is set only on the non-area path, and bindCard also masks it with !m_areaTests. Spacing becomes the column's spacing, gap minus twice ShadowCard::kShadow, with gap 20 on desktop or 10 otherwise, and always 10 for area tests, as before. The 10-pixel space under the strip becomes a fixed-height widget that is shown and hidden with the strip. The empty view stays hidden in area mode and otherwise follows testList.isEmpty(). The Console::write lines now fire as each card is bound rather than once per test up front. That is probably acceptable, but it is worth a look.

There are edge cases. selectedSubSection is now checked against zero as well as against the size of subsectionMocks, so a bad index gives an empty list and not an out-of-range read. bindCard returns early if the index is past testList, because the provider can shrink between a refresh and a late bind. A card that sat unused while the window changed width would be stale, so bindCard applies m_windowWidth before binding. applyWindowSize then only needs to touch madeRows(). The empty view's available height is only pushed when the height actually changes.

Callers and tests used to reach into the card list. I'll expose cardCount(), cards() for the rows made so far, and scrollToCard(index), which makes sure a far-off card exists and hands it back. The header loses m_chipRow, m_chips, m_cards, clear, addCard and eventFilter, and gains the new members.

Tests should pin down several things. cardCount matches testList, or the chosen sub-section's mocks. Choosing a chip changes the count and the facts without the strip being rebuilt. The strip and its gap are hidden unless testType is 1. A reused card shows the new facts after a refresh. A card reached through scrollToCard after a resize carries the current window width. The start and analyse signals still deliver that card's facts.